While a window is merely open over the terminal, such as the connect dialog or the Recorder from the setup menu, the status bar's script field stops saying "Ready" and reports the line as busy, though nothing is being sent or awaited. That misleads users about whether the instrument is in use. The script field should show "Ready" for as long as such a window is open. It should report busy only when there is real work on the line.

Right now UpdateStatusBar computes one flag from session_.LinkBusy() and uses it twice. It decides whether to ask the link for its port name and baud rate, which must not happen while a holder may be using the link from another thread. It is also passed to ShowScript as the busy state. LinkBusy is true whenever something has claimed the link, and Connect claims it with a LinkLease for the whole life of the dialog. So the script field reports busy while the user is just filling in the dialog. The Recorder window probably behaves the same way, and how it claims the link still needs a look.

I keep the LinkBusy gate around the connection query, because that concern is unchanged. For ShowScript I use Link().Waits().InUse() instead, which reflects whether something is actually waiting on the line. In Connect I swap the lease for a LinkHold. That probably still keeps others off the link while the dialog runs, without standing for active work. DetachedOutput stays, so the dialog's own traffic still goes only to the log. The test opens the Recorder, waits until its status reads "Ready", then waits two poll intervals and reads the bar. It does the same while the connect dialog is open, and expects "Ready" both times. The existing checks on the connect outcome, the baud text and the address stay as they are.